When the international string encoding is T61String, text is written using native text octets, while this tool and other tools read T61String octets as ISO 8859-1. Names with accented letters therefore come back garbled. T61String values should be written as ISO 8859-1. A value containing a character outside ISO 8859-1 should be kept intact as UTF8String instead of being mangled or truncated.

Today table 32 only translates one way. It takes T61String octets, reads them as ISO 8859-1, and produces host text (kTranslateToHost) or native text (kTranslateToNative). Any other mode returns status 2. For the T61String case, ConvertIntlString calls HostToNativeText, so what gets stored is native text rather than ISO 8859-1. I'll add a host-to-T61 direction, kTranslateFromHost, to HostTranslate. It decodes UTF-8 and emits one octet per character, taking an undecodable octet as already ISO 8859-1. It returns status 3 when a character is above 0xFF and status 4 when room runs out, with length 0 in both cases.

On the conversion side, I'll wrap this in a helper that returns 0 on any failure. When nothing is produced from non-empty input, ConvertIntlString switches the tag to UTF8String and converts the text that way, which is why the tag can no longer be const. The table test should pin Latin-1 letters, a stray octet passing through unchanged, the euro sign giving status 3 with empty output, and too little room giving status 4. The ConvertIntlString expectations for tag 0x14 need updating to ISO 8859-1 bytes, plus a case for the fallback to UTF8String.